On a Wayland desktop that also runs XWayland, numivex always puts its windows on X11. On a scaled output the compositor stretches those X11 windows, so they come out blurry. Users on such outputs have no way to ask for native Wayland without handing the whole choice to Qt through QT_QPA_PLATFORM or -platform. That skips numivex's own fallbacks. We want a simple user setting, NUMIVEX_WINDOW_SYSTEM=wayland or x11, that selects Wayland where a Wayland display is named. It should fall back to X11 gracefully when Wayland cannot actually be used, and it must not override a platform the user named for Qt.

Today chooseWindowSystem returns AsQtChooses when QT_QPA_PLATFORM or -platform is set. Otherwise it picks X11 whenever DISPLAY or -display names an X display. With only WAYLAND_DISPLAY it returns AsQtChooses, and with nothing at all it returns None. X11 wins even on a Wayland desktop because only there do the screens appear where they are placed. Wayland itself is reached only as a fallback, when the named X display cannot be opened and a Wayland display answers. Whether an output is scaled cannot be learned before QApplication connects. The variables that hint at scale, QT_SCALE_FACTOR and GDK_SCALE, are just as much an X11 desktop's, so I can't infer it. The user has to say so.

I'll add a chosen field to DisplayEnvironment, read from NUMIVEX_WINDOW_SYSTEM in DisplayEnvironment::current(). In chooseWindowSystem it goes after the Qt platform check, because a platform named for Qt still comes first. It goes before the X11 check. If chosen, compared without regard to case, is "wayland" and WAYLAND_DISPLAY is set, the result is Wayland. If no Wayland display is named, the choice is ignored and the usual X11 path follows. "x11" needs no special branch, since X11 is already the default where a display exists. I could have told users to set QT_QPA_PLATFORM=wayland instead. But that lands in AsQtChooses, where Qt aborts if it can't connect, and numivex gives up its own checks and messages.

Choosing Wayland doesn't mean Wayland works. reachableWindowSystem needs a Wayland branch. It asks waylandDisplayAnswers and qtCanShowWindowsOnWayland. If both hold, the result stays Wayland. If not, and an X display is named, it falls to X11 and goes through the usual X11 reachability check. If there is no X display, the result is None with a problem text. That text says either that qt6-wayland is not installed, or that the Wayland display cannot be opened.

main currently calls reportWaylandInstead whenever the result is Wayland. A user's deliberate choice should not print a "Wayland instead" notice. So that call now happens only when displayProblem is non-empty, which it is only on the X11 fallback path. I should check that the other chooseWindowSystem overload leaves displayProblem empty on the chosen path. The WindowSystem enum comment and the header comment above chooseWindowSystem also need rewriting to describe the new case.

In this test file every existing choice_data row gains an unset chosen column, so none of their expectations change. The call that builds DisplayEnvironment passes chosen. The later aggregate initialisation of DisplayEnvironment gets a trailing empty value.

The new rows should pin down several cases:
- Wayland is chosen on a desktop with both displays and gives Wayland.
- "Wayland" in capitals, with no DISPLAY, still gives Wayland, so the comparison ignores case.
- Choosing Wayland with only DISPLAY gives X11.
- Choosing "x11" on a mixed desktop gives X11.
- "-platform xcb" together with a Wayland choice gives AsQtChooses, so the platform named for Qt goes first.

The reachability fallbacks deserve tests later too, using the fake compositor socket the existing X11 test sets up.